Every listed file entry stores its owner's user and group IDs, which adds weight to each of what can be millions of entries. The owner is only read to decide which set-ID bits a copy may carry. The per-entry record should get smaller and copies should keep the same permissions.

Right now EntryStatus's file arm keeps atime, atime_nanos, uid and gid. keep_status fills uid and gid from st_uid and st_gid, and view_status copies them back into a FileStatus. As far as I can tell, the copy step reads the owner for one purpose only: working out whether setuid or setgid may survive on the copy. I can make that decision once, when add_entry lists a regular file. I store the mode masked through copy_permissions, so the kept mode already holds exactly what the copy would get. After that, uid and gid can come out of the file arm.

entry_view then reports the running user and group (run.user, run.group) as the owner, so any later check agrees with the adjusted mode. Directories keep dev and ino as before. Anything else that reads st_uid from an entry view still needs a check, since it will now see the runner and not the real owner. A test should cover three cases: a setuid file owned by someone else comes out of the listing without the bit, a file owned by the runner keeps it, and EntryStatus stays 4-byte packed.